Dragging the tempo in the transport records an undo step, so undo rewinds tempo even though tempo does not belong in the undo history. A tempo drag should leave the history untouched, the same way playhead changes already do, so that undo only reverses edits that belong in the history.

Right now a tempo drag with host sync off gets bundled into one transaction. The test drags the tempo control 60 pixels upward in 6 steps and expects stepsBackToMark() to be 1. The history should not hold tempo at all, because tempo behaves like playhead state and not like document content. So the correct count after the drag is 0, not 1. Coalescing the drag into a single step, which is probably what the code does now, is the wrong fix. The tempo write itself has to stop going through the undoable path. I still need to check where the tempo value is stored and how its change reaches the undo manager, and route it there without an undo manager. That is probably how the playhead already does it.

The test keeps the same setup: sync off, settle, drag, settle. It gets a new name that states the intent, and it asserts that zero steps were recorded. That pins down the key point, which is that no step at all is recorded, not a small number of them. I should check other tests that undo a tempo change, since they would now fail. I should also confirm that typing a tempo value follows the same rule as dragging it.